Varnel can only open the roster file in a folder, so a roster kept on a PostgreSQL server cannot be opened from the command line. Clerks want to start Varnel on a server roster given by its postgresql:// address, while settings and layouts still come from the folder as usual.

Today StartRequest carries only the folder to make current, and the start-up comment lists three ways to start Varnel: no argument, a folder or roster file, or --user-folder. Nothing in the request can name a roster that lives elsewhere. The load path goes straight to rosterPath of the current directory. I want a new request field that holds the server address, empty meaning the folder's file. I am keeping it next to folder rather than replacing folder, because the settings and layouts still come from a directory. The command-line documentation here needs a line for --database URI saying exactly that, with the folder given or else the current one.

The parser fills the field and refuses anything that does not begin with postgresql:// or postgres://. A test should pin that refusal and the exit code 2 it leads to. It should also check that an empty field keeps the file path and that a folder given together with --database still becomes current.